The main menu shows a title picture per language, each one an object of the demo's layout. When the player switches language and the menu is loaded again, only the new language's title should be visible. The previous language's title, or any other, must not stay on screen alongside it. Every language, including those that share another language's title, should get exactly one visible title. The menu should be covered by a test that proves this across reloads.

The layout holds one title object per picture code, named "root/background/" plus the code plus "title". `CMainMenu::TitleObjectName` picks the one for a language index, and the loading-screen test already pins that mapping. Several of the 12 language indices share a title; the mapping there gives EN, EN, DE, FR, EN, ES, ES and so on. What I still need to check is whether `Load` hides every other title object or only turns the chosen one on. If it only shows the chosen one, a second load after a language switch probably leaves the earlier title visible as well. The language data is also spread around: the content builder keeps its own name array and a separate code array. I want one shared language table, and the picture codes and language count to come from the engine's languages header, so the menu, the builder and the test all walk the same set. `TitleObjectName` and `TitleFile` now return wrapped values, so callers read `.text` and `GetText()`.

The test runs under the render engine with a main-menu screen. It saves `g_nLanguageIndex` and then loops over every language in one menu instance, so each load follows another language's load. For each language it walks every picture code and asserts that the title object exists. It then expects that object to be visible exactly when it matches `TitleObjectName(language)`. Afterwards it restores the saved index.